Building tiles is slower than it should be when a tile is rendered from long source lines, such as coastlines or borders that cross many tiles. Every vertex of such a line is projected and clipped, even though only a short stretch lies near the tile. A run of small tiles after one large tile also pays again and again for clearing scratch maps that the large tile grew. Callers need a way to load the source tiles an area needs before building its tiles. The output must stay byte-for-byte the same as today.

Today `add_line` turns every vertex of the feature into tile units with `to_tile`, collects them in `points`, and passes the whole polyline to `geometry::clip_line` against `rect`. The work therefore grows with the length of the line, not with the part of it that matters to the tile. For a line that spans many tiles, almost all of that projection and clipping is thrown away. A bounding-box test on the whole feature would not help, because such a line's box does cross the tile.

I plan to test each segment in source coordinates before projecting anything. `reach` is probably the buffered tile area in source units, and `ux`/`uy` one tile unit. A segment whose box lies at least a unit beyond that area on one side is one the clip drops. Keeping a unit of margin means a vertex that rounds into the buffer is never lost. I walk the line, skip segments that are not near, and gather each run of consecutive near segments. That run is vertices `k` through `end` inclusive. I project it, clip it on its own, and append the pieces to `clipped`. A far segment between two runs ends the first piece, just as the clip would when the line leaves the rectangle and comes back. `rounded` and everything after it stay as they are. The box test is only conservative: a diagonal segment near a corner may pass it without touching the rectangle, and `clip_line` still handles that. A line with fewer than two vertices now produces no pieces, which is probably what the clip gave before, but I should confirm that.

`group_index` is cleared at the start of each build. `clear()` wipes every bucket, so after one large tile the grown bucket array is wiped again for each small tile. I will use `empty_map` from the header. It does nothing when the map is empty, and it swaps in a fresh map when the buckets far outnumber the entries. The lambdas in `write_tags` will take `std::string_view` keys to match `writer.key`. That writer now looks keys up linearly, checking the pointer first, so a key should reach it as a view directly.

The new `preload` prepares the bounds and the catalogue, as `build` needs. It then loads, through `m.tile`, the source tiles whose bounds meet the box. It stops at `options.cache_tiles` so it never evicts what it has just loaded, and it returns the first error it hits.

Tests should check several things: a long line crossing a tile with many far vertices gives output identical to the old path; a line that leaves and re-enters the tile yields separate pieces; and a segment lying just within one unit beyond the buffer is kept. They should also confirm that a large tile followed by small ones gives unchanged output, and that `preload` reports errors and respects the cache limit.